Different windows and pages report a bad picture in different words, or don't report it at all. An empty file isn't reported as damaged, and a file whose contents aren't a picture gets no plain explanation. Every place should give the same precise reason for a file that isn't the picture its name says.

Today the quick page calls picture_mislabel first and falls back to platform::pictureDamage. The reduced-copy path in makeReducedCopy only asks picture_mislabel. decodeFile reports whatever error string the QImageReader gives. So the same file is told differently depending on where it is met. Files that aren't pictures at all, or empty files, get either a vague decoder message or nothing. I'll add the empty check to pictureDamage itself, since a zero-length file is damage before any signature is read.

I'll also declare one pictureFault beside pictureDamage and fold picture_mislabel into it. That is better than patching each caller's order. Its precedence goes from the most precise reason down: damage first, then no reader recognising the first bytes, then a ".jpg" or ".gif" name over other contents. Then picture_mislabel and its header declaration can go. decodeFile should prefer this wording and keep the reader's error only when pictureFault returns "". A file that can't be opened yields "". Tests should pin down an empty file, plain text named .png, PNG bytes named .jpg, and a valid file returning "".